Secure transfers are driven through Qt's TLS socket, and that makes them behave differently from plain ones. The socket signals readable data every 4 KiB it decrypts, so secure reads have to be deferred and batched on a separate path. Certificate problems are collected from a signal, and session handling is spread across the job. Secure transfers should read answers on the same path as plain ones. Handshake failures should still name the refused certificate. A server ending its TLS session should count as a close. Kept connections should still work when they are reused.

Today `connectTo` creates a `QSslSocket` for a secure address and calls `connectToHostEncrypted`. Before that, it calls `TlsSessions::Prepare`, which also reports whether trust was narrowed. `wireSocket` branches on `qobject_cast<QSslSocket *>`. The secure branch hooks up `encrypted`, `sslErrors` (stored in `m_sslErrors`) and `newSessionTicketReceived`, and routes `readyRead` to `onSecureReadyRead`. That function collapses the repeated 4 KiB notifications into one queued call guarded by `m_secureReadPending`. `onSocketError` also has a retry: a refusal under narrowed trust reconnects once against the whole store. Because of all this, the secure path has its own timing, its own read entry and its own state fields.

I want the connection itself to stay a plain `QTcpSocket` in every case, with TLS layered on top as an object attached to the socket. `connectTo` then calls `connectToHost` for every new socket. `wireSocket` looks up the TLS object for the socket, so a pooled socket brings its session state along, and caches it in `m_tls`. On `connected`, a plain job goes straight to `onConnected`. A secure one starts the handshake, but only while still `Connecting`, because a timeout or failure may already have moved the state on.

Reading goes through `onReadyRead` for both kinds. With TLS present it hands off to `readSecure`, which pulls raw bytes from the socket and returns decrypted plaintext. While connecting, the handshake runs and `onConnected` fires once it is done. A reused socket reports the handshake as already done, so there `readSecure` returns early. Plaintext that arrives together with the end of the handshake still has to reach `consume` after the request goes out. I guard that with a `QPointer` and by checking that the state reached `ReadingHeader`. A refusal during the handshake forgets the cached session and fails with `tlsFailure`. `tlsFailure` now draws the refusal reasons from the TLS object and joins them with "; " instead of calling `TlsSessions::DescribeErrors`. A TLS error after the handshake fails with a plain "TLS error:" message. When the server ends the TLS session, I treat it like `onPeerClosed`, which matters for bodies delimited by the close. Progress is emitted once per batch, as before.

`onConnected` no longer calls `TlsSessions::Keep`, and I drop the ticket hook along with it. Keeping sessions probably moves into the TLS layer, but I need to confirm that it does. The request is written through the link's `send` when there is one, and a failed send fails the job. `m_tls` is only a cached lookup, so it must be cleared in `dropSocket` and `handBack`. The pool then keeps the socket together with its attached TLS. `TlsSessions::Forget` now takes a key built with `TlsSessions::Key`. That changes every caller in this file, and the sessions module needs a matching change.

The narrowed-trust retry goes away because the job no longer sees which store did the verifying. Whether the TLS layer still tries the whole store before refusing is something I have to check there. I won't assume it. The header loses `m_sslErrors`, `m_secureReadPending`, `m_narrowedTrust` and the `QSslError` include, and gains a `TlsLink` forward declaration plus the cached `m_tls` member.

Tests against the scripted server should cover several cases. One is a handshake whose bytes arrive split across several sends, with answer data in the same batch as the final handshake record. Others are a certificate refusal whose message names the host and the reasons, and a close during the handshake, which must forget the session. Two more are reusing a kept secure connection without a new handshake, and a close-delimited body ended by the server's TLS close. I also want a stall timeout that fires while the handshake is still pending, with no request sent afterwards.